The Wine-based tests of the reassembly scripts behave differently from one Linux machine to the next. Whether they run under an Italian locale or a neutral one depends on whether localedef happens to work on the host, so the code page cmd uses, the language it answers in and the overwrite-prompt key all vary with the machine. I want every host run to use one fixed, neutral setup that needs nothing from the host's locale tools, while the scripts with accented file names keep working. The small file-reading helper, copied into two implementations, should exist only once.

Today `Wine::SetUp` creates a `locale` folder under the temporary root and runs `localedef -i it_IT -f UTF-8` into it. If that works, `italian_` becomes true and `environment(root, italian)` adds `LOCPATH` pointing at that folder plus `LANG`/`LC_ALL=it_IT.UTF-8`. Otherwise it falls back to `C.UTF-8`. Every Wine start, meaning prefix creation, `wineserver -k` in `TearDown` and each `run`, passes `italian_` along. So the mode a test runs in is decided silently by the host. With the Italian locale, cmd reads batch files in OEM page 850 and asks for "S". Without it, cmd uses page 437 and asks for "Y". The same suite is really two suites, and which one ran is hard to tell from a failure.

The only reason for the Italian locale was to get the bytes of the test names' accented letters read as an Italian Windows reads them. Those letters sit at the same positions in 437 and 850, so the neutral locale already decodes them correctly. The localedef step adds a host dependency and a branch, and it gains nothing for those names. I'll make `environment` take only the root and always emit the `C.UTF-8` settings. I'll drop the locale folder and the localedef call, and replace the comment above `SetUp` with the reason page 437 is enough. One alternative is to keep the branch and make localedef mandatory, failing setup when it is missing. That would make runs uniform but would shut out hosts without it, for no benefit.

`italian_` stays as a member at its default of false. `yesKey()` still reads it, so on the host it always answers 'y'. The Windows-side fixture runs in whatever locale its runner chose and probably still sets `italian_` there, so I'll keep `yesKey` as is and only reword its comment. The public `italian()` accessor goes away. Before removing it I need to check that no test still calls it.

`readHostFile` is defined identically in this file and in the Windows-side fixture source. I'll move it into the header as an inline function, which means the header needs `<fstream>` and `<iterator>`. Then I'll delete both out-of-line copies. This file may no longer need its own `<fstream>` include afterwards, which is worth checking. In the split test support, `filesIn` looks unused. I'll remove it along with the `<algorithm>` and `<filesystem>` includes it needed, after confirming no test refers to it.

For testing, the existing reassembly tests under Wine should pass with the accented names on a host where localedef is missing as well as one where it works, since the environment no longer differs between them. An overwrite-prompt test driven by `yesKey()` should get 'y' on the host. `TearDown` should still kill the server and remove the root, now with no locale folder inside it.